When the ODBC setting is a whole connect string with its own UID or PWD, a user or password given separately in ZEL.ini or on the command line is ignored. An explicitly given login should win, while built-in defaults must not override the string's own login.

Right now LoadDatabaseSettings resolves user, password, userCss and passwordCss through pick, which falls back to defaults such as "ZEL" and "QPX". After that, nobody can tell a real choice from a default. The connect-string builder has to decide whether to replace a UID or PWD already inside a full connect string, so it needs that distinction. I record a separate flag per field. A field counts as given when the command-line value is non-empty or the DATABASE key in the ini has a non-empty value. An ini key present but left empty therefore counts as not given.

Databases then passes these flags to OpeningConnectString for both the work and CSS connections. The settings struct needs the four new bool fields. The hand-written ini test should pin each flag: user not given, password given, CSS password given, CSS user not given.